Page-rendering workers currently run with the service's full file access. A PDF that takes over a worker could read the token-signing key, open the database, or change and delete the stored books. Workers only need to read the system's own files and the folders that hold PDFs, and they never need to write. I want the service to limit new workers to exactly that at start, with a test showing that a limited worker can still read and render from its folders and can do nothing else. Kernels without the needed support should keep working as they do today.

Today the pool forks each worker through `spawn()`, and `serve()` calls `prepare_child` and then loops over jobs. The child keeps every file permission the parent has. The render jobs themselves only open PDFs, but nothing prevents code running inside the worker from opening `secret.key`, writing next to a book, or unlinking one. The test file covers answers, errors and the replacement of crashed workers. It has nothing that checks what a worker can reach on disk.

The plan is to have the pool hold a confinement setting, a list of readable folders or none, and pass a copy to `spawn` and `serve`. Inside the child, a Landlock helper limits it to read-only access to system files and those folders. I apply the limit in the child rather than relying on permissions or a separate user, because Landlock needs no privileges and each worker can set it up itself. If confining fails while Landlock is available, the worker exits with `exit_not_confined` instead of running jobs unconfined. Changing the setting retires idle workers at once. Busy workers keep their old setting until they retire, so a job already running is not disturbed. The public `confine_workers` converts paths to strings, and `App` calls it with `books` and `tmp` after it has loaded the secret.

For the test I want a runner that executes inside the worker and tries what hostile code would try below the folder named in `job.pdf`. It reads a book, opens it for writing, creates a new PDF, reads `secret.key`, creates `notes.txt` in the parent folder, and unlinks the book. It returns one byte per attempt. I pass `O_CLOEXEC` and close whatever opens. First I run it unconfined and expect all ones. That baseline proves the probes can succeed, so the zeros later mean something. The unconfined run deletes the book and creates `new.pdf`, so I rewrite the book and remove `new.pdf` before the confined run.

Once `books` is the only readable folder, I expect a one only for the read and zeros for everything else. I also check that the book still exists and that `new.pdf` was not created. A real `render_page_jpeg` of page 2 from the book must still succeed, which covers poppler needing system files. Counting pages of a PDF written into the temp root, outside `books`, must fail. I reset confinement to none before any assertion on the confined runs, so that a failing check cannot leave later tests with confined workers.

On a kernel without Landlock the test skips through `confinement_available()`. Otherwise it would fail for a reason unrelated to the code. The change to the auth test's cooldown check belongs to another file and does not affect this one.